Tooltips show titles, descriptions and status text that users or documents supply. When that text looks like HTML, for example a snippet titled "<b>draft</b>", the tooltip renders it as markup or drops parts of it instead of showing the literal characters. Every tooltip should show exactly the text it was given, so names and messages are never garbled.

In FormRow::elide, when the title does not fit, the tooltip is set to m_fullTitle.left(2000) as a bare string. Qt guesses whether tooltip text is rich text, and there is no per-widget switch to turn that guessing off. A title containing angle brackets or entities can therefore be rendered as HTML. The same thing happens in the navigation bar, status view, cards, description view and setElidedText, so I want one shared helper that every caller uses, rather than escaping by hand in each place. The helper probably escapes the text and wraps it as explicit HTML in a way that keeps line breaks, since m_fullTitle can contain newlines and the tooltip shows the full title, not the flattened one-line version.

I truncate to 2000 characters before escaping, so the limit counts the title's own characters rather than entity expansions. When the text is not elided, the tooltip stays an empty QString. A test should load the tooltip into a QTextDocument as HTML and check that its plain text equals the original title, which is what the navigation bar test now does. A title with markup characters and a newline would make that check meaningful.